Printing and PDF output ignore most of a sheet's page setup. A printout carries no header or footer text or page numbers, and no row and column labels even when labels are meant to be printed. Title rows and columns are not repeated, the paper size and orientation chosen for the document are not used, and the first-page preview assumes a default paper size. Printed pages and the preview should match the document's own page setup: its paper, headers and footers, labels, titles and scale-to-fit. What users see on screen should then be what they get on paper.

Today a single helper, DrawSheetPage, draws a range of cells with a grid painter in printing mode. PrintSheet either scales the whole sheet down to the printable area or walks page breaks from line 0 in both directions, drawing each range. SheetPdf produces either the whole sheet plus a small slack or, for the preview, the first page computed against kDefaultPaperWidth and kDefaultPaperHeight. Nothing reads the document's header, footer, printLabels, titleRow or titleColumn. The stored printInfo is never turned back into paper, so modifyPrintInfo only sets margins.

Each missing feature changes the geometry of every page. Header and footer bands take height away from rows. Labels and a title column or row take width and height away from cells. Titles also move where the break walk begins. A scale-to-fit factor has to account for all of these. Bolting more parameters onto DrawSheetPage would make PrintSheet, the whole-sheet PDF and the first-page preview each repeat that arithmetic and drift apart. I'd rather compute the layout once in a CASheetPages object built for a mode (Paginate, ScaleToFit, WholePdf, FirstPagePdf) and let every caller ask it for a page count, a scale, a paper size and a drawPage. BreaksAlong gains a start so the walk can begin at line 1 when the first column or row is a title.

Print settings need a stable, readable form. I'll store a compact JSON object with the paper in points and a landscape flag. Reading it back is defensive. Anything not starting with '{' is treated as foreign and rejected. A paper array that isn't exactly two entries is rejected too, as is any side that is non-finite, below 1 or above 14400 points. DocumentPaperSize falls back to the default paper in every one of these cases, and the first-page preview uses it with margins kept.

Several edge cases need care. The header band is the header offset converted from EMU plus a line height, and it counts only when the header text is non-empty; the footer works the same way. The band reduces row room only when paginating to paper. A PDF page instead grows to hold labels, titles and bands. With a title column on a tiny sheet, the walk extent is raised to at least 2, and empty break lists fall back to the walk extent so pageOrigin and pageBottom never index an empty vector. Without fillPages the last drawn cell is clipped to the sheet extent, as before. Drawing labels needs the spreadsheet view. When none is passed I still shift by the label extent so cells land in the same place. Label hairlines use 0.5 divided by pageScale_ so they stay thin when scaled.

Other code has to follow. The window controller passes spreadsheetView() into SheetPdf and PrintSheet. modifyPrintInfo applies the stored paper and orientation before margins, and page breaks need refreshing when pages change. The grid painter options must carry pageScale and a drawExtrasForPrinting callback. I still need to check that the painter invokes the callback before drawing cells and keeps the translation it applies. Both output paths now call setPrintDate so header fields can show it. I also still need to check how the painter repeats title rows and columns on later pages.

Tests should pin down several things. A print-info round trip should preserve the paper and orientation, and malformed input should be rejected: a non-brace prefix, a wrong array length, a zero side or an oversized side. Page counts and origins should be checked with and without titles. Row room should shrink by the band when a header or footer exists. Scale-to-fit should give a pageScale below 1 only when content exceeds the page. The first-page PDF size should include labels and bands.